The test sources and their helpers do not follow one consistent layout. Include blocks are out of order, with "util/…" headers placed first instead of in sorted position. Some lines run past the project's column limit. Trailing comments in the data tables are aligned by hand and drift from one another. Adjacent string literals share a line in ways an automatic formatter rewrites. Running the formatter over these files therefore produces a large diff, and any format check fails. I want the files brought to exactly the formatter's output, with no change to what any test does, so that later changes show only real edits.

Right now this UTF-8 and environment test file opens with "util/utf8.h" ahead of the platform and support headers, even though the formatter sorts the block alphabetically. The Row and case tables for is_valid, to_utf16 and the lossy replacement put trailing comments at columns someone picked by hand. The loop over platform::env_all() in the Environment test is a single line longer than the limit. The other files I am touching have the same kinds of drift. The fuzz helper's well_formed_utf8 uses one-line if/else chains, the FUZZ_CHECK macro's continuation backslashes line up further right than the formatter places them, the Windows command-line tests have long expectations and a packed kHardArguments initializer, and the home-directory test also lists "util/fatal.h" first.

The cause is simply that the code was written before the formatter was applied consistently. I am running the formatter itself rather than fixing the spots by hand. Hand edits would be right today and drift again tomorrow, while a full pass makes the tool's output the reference. That means accepting its choices even where they look a little awkward. One example is the table rows containing "a\xFF" "b" and "\xE1\x80" "A", where the formatter puts each piece of the literal on its own line and wraps the rest of the row.

Those split literals are the edge case I care most about. They are deliberately two literals. Writing "\xFFb" would make the b part of the hex escape, and "\xE1\x80A" would swallow the A the same way. The formatter only moves the second literal to a new line, so the pieces still concatenate and the bytes are unchanged, but I need to confirm that no piece gets merged. The same goes for the raw strings in the cmd-script cases, where a wrapped expression now continues onto an indented line. The concatenation with "\t" has to stay the same expression. Re-sorting includes is harmless here only because these headers should not depend on being included in a particular order. I'll keep an eye out for any build failure that would show an ordering dependency.

Beyond the files in this set, probably more sources in the tree need the same pass before a format check over the whole project can pass. I should run it everywhere rather than stop at the tests. The comment texts and test names stay exactly as they are.

There is nothing new to test, because behavior must not change. What pins this down is that the existing suites, including Utf8.ValidityAndLossyReplacement, Utf8.ToUtf16, Environment.ThreeOutcomes, the Windows command-line and environment-block tests and the Zarnery home tests, still build and pass as before. The fuzz property checks should also behave the same. Running the formatter in check mode afterwards should then report no further changes.